Add Accordion to the solitaire collection as game id 1. Today that slot is empty in the list of built games, so the game cannot be played. The whole pack is dealt face up into one row of 52 places, wrapped eleven to a line. A card may be dragged onto the first or the third occupied place to its left when the two share a rank or a suit. It then covers that card and leaves its own place empty. Each move scores, undo restores the covered card, and the deal is won when one pile remains.

The game file already holds other games such as Baroness, each built on TableGame. A game lays out its piles, prepares the shoe, says which cards can be picked up and where they can land, lists its moves for the solver and tests, scores moves and checks for a win. Accordion fits this pattern with no picks and no stock play. I lay out 52 places through AddPlaces, with their positions given by Place. I add a hidden stock pile that only holds the pack, and I lay the pack straight onto the places with LayPackOnPlaces. Deal stays empty, so no deal slide plays.

The core rule is counting to the left while skipping gaps. I put it in one static Targets function, so that CanPlace, ListMoves and the tests all agree. It walks from `from - 1` down to 0 and counts only non-empty places. It records the first one and the third one, and -1 where there is none. That is why a card reached only across a gap still counts as adjacent, and why a card near the left edge may have one target or none. CanPlace takes exactly one card, requires `to` to match one of the two targets, and compares rank or suit with the top card there. A non-negative check on `to` stops the -1 entries from matching. CanPickUp takes only the top card of a place through IsTopOfPlace. TakesDrops accepts only non-empty places, and the stock is never a target. GoalReached counts the occupied places and wins at exactly one. Points gives kMovePoints for MoveKind::Move.

Elsewhere, the header declares the class and needs `<array>`. Game id 1 goes into kBuiltGames. The solver model only calls ListSets/AfterSet when the game has them, because Accordion has neither. The tests should pin down first-versus-third targeting, gaps not counting, the second card being refused, a drop onto the card's own place making no sound, the row wrapping onto five lines, undo uncovering the card, and a search-driven win.